The component source puts short `if` and `for` bodies on the same line as their condition, such as `if (owner_) owner_->RemoveComponent(this);`. The timer list and the tests do the same, so the style is inconsistent across the project. With a body on the condition's line, a debugger breakpoint cannot tell the test from the action, and a diff that touches either hides the other. I want every single-statement body on its own line, the same way in every file, so that future diffs show only real edits. No behaviour may change.

Today the component file mixes two forms. Some conditionals already put their body on its own line: the identifier check in `SetName`, the `state_ |=` / `state_ &=` branches in `SetDesigning`, and the braced blocks in `FreeNotification`. Many others squeeze the statement onto the condition's line. These include the guard clauses in `IsIdentifier`, `EraseOne`, the constructor and destructor, `Components`, `ComponentIndex`, `FindComponent`, `InsertComponent`, `RemoveComponent`, `RemoveFreeNotification` and `Notification`. They also include the loops in `BeginLoading`, `EndLoading`, `SetDesigning` and `Destroying`, and the `continue` and call inside `NotifyOwned`. The timer list file and both test files have the same habit.

The cause is only that nothing enforces one layout. Each function was written however it fit at the time. I want one rule: an unbraced single-statement body of `if` or `for` always goes on the next line, indented one level. A formatter probably applies this more reliably than hand edits, and reformatting every affected file at once means the churn lands in one place.

I could add braces around every body while I am in there. That would change more lines, and the existing code already leaves single statements unbraced in the multi-line cases, for example the `if (value) ... else ...` in `SetDesigning`. So I keep bodies unbraced and only move them. The lambdas in `IsIdentifier` stay on one line, and so does the one-line definition `void TComponent::Loaded()`. The rule is about control-statement bodies, not short functions or lambdas. In the other files the same pass also reflows a few long lines: the `count_if` return in `EnabledCount` now breaks at a different point, and one scenario entry in the timer test now fits on one line. It also sorts the `<climits>` and `<functional>` includes, and drops a stray double space between two elements of an expected-log initializer. That space sits between strings, not inside one, so the expected log is unchanged.

Edge cases are about keeping meaning while moving text. In `NotifyOwned` the `continue` that skips indices beyond the current size must stay inside the loop body, because handlers may free or add components. The `throw EComponentError(...)` statements under the `other` checks must stay guarded by those checks. In the test fixture the long `else if` chain of step commands becomes one statement per line. Each `else` must still pair with the `if` it belongs to, and the final `ADD_FAILURE()` must still be the fallthrough. Error message texts such as "List index out of bounds (%d)" and "A component named ... already exists" must not be touched.

Nothing outside formatting needs to change. No signatures, no order of notifications, and no state bits move. The timer list's `SetActive`, `DoDeactivate`, `ResumeIfSelfStopped`, `StopWindowTimer` and `AddItem` guards get the same treatment and keep their conditions exactly.

For tests, the existing suites are the check. The ownership test expects a specific teardown log order, starting with B leaving before A and ending with "free O". The table-driven timer scenarios pin exact firing times. Both must pass unchanged after the reformat. A rebuild that compiles cleanly, plus those tests passing, shows the change is purely cosmetic. Running the formatter again should produce no further edits, which confirms the files now match the single style.